The archive command's date dialog cuts off its texts. It fixes its size when it is built, but the archive command sets the window title, the label and the two button captions only afterwards. The fixed size therefore never accounts for the real texts. In English, and even in Russian, the label, the buttons, the date field or the caption in the title bar can be clipped. The dialog should show every text whole in both interface languages and still keep a fixed size. A test should pin this down so it does not come back.

Today TArchDate's constructor ends with setFixedSize(sizeHint()). At that point the widgets still hold whatever texts the constructor gave them. The archive command then calls setWindowTitle and sets the texts of txtDate, btnOk and btnCancel from ca6, sd1, sd2 and sd3. Widgets inside a fixed-size dialog cannot grow, so longer texts are clipped. The layout's size hint never counts the window title, so a long caption can also be cut in the title bar.

I will move the sizing into showEvent, because by then the caller has set every text. There I activate the layout and fix the size. The width is the larger of the layout's hint and the caption's width in a bold font plus 140 pixels, which leaves room for the title bar's icon and buttons. The height comes from sizeHint. Making the caller resize the dialog would spread the fix across every place that uses it, so I keep it inside the dialog. showEvent also runs again if the dialog is shown twice, so the size follows whatever texts it has at that time. The header needs an override for showEvent, and the source needs QFontMetrics and algorithm.

The test builds the dialog the way the archive command does: it constructs it first, then sets the four texts from a language, then shows it. It runs once with the built-in Russian texts and once with Eng_srv.ini loaded. For each run it checks three things. txtDate, btnOk, btnCancel and theDate must be at least as wide as their size hints. The dialog must be wider than its title in the dialog font. Minimum and maximum size must be equal, so the size stays fixed. Finally, it checks that the English sd3 really is "Cancel", which shows the language file was loaded.